The volumes tool reaches into the batch converter's internals for its catalog writer, progress line, path conversion, stop signals and worker pool. These pieces are shared machinery, not batch logic. They should sit apart as a common layer that both tools build on, so neither depends on the other's namespace.

Right now the volume report header includes batch/catalog_file.h and batch/progress.h. It holds a batch::catalog_file pointer and a batch::progress_display labelled "volumes". The volume conversion code also pulls batch's signal handlers, UTF-8 path helpers and worker pool, and checks batch::stop_signal. None of this is specific to record batches. I am moving catalog_file, progress, utf8_path, the signal handling and the worker pool into a workers namespace and folder. The signal header becomes stop_signals and its installer becomes install_stop_handlers. The record walk becomes tree_walk, with walk_entry in place of found_record. Batch-only headers such as record_outcome and catalog stay where they are.

Keeping this header in step is simple. It swaps the two includes and the namespace on the catalog pointer member, the progress member and the constructor parameter. Its behaviour stays the same. The matching constructor in the source file, the batch report, and the converter's jobs_of removal need to compile together. The existing tests for report lines and catalog writing should keep passing without changes. The build should fail nowhere on a leftover batch:: qualifier.